When someone converts an .xlsx that was saved with a password, the tool reports only that the file is not a readable workbook, with a generic reason. The user cannot tell why or what to do. Such files should instead be reported as password-protected, with a hint: open the file in the spreadsheet application, save a copy without a password, and convert that copy. The exit status should stay the same.

Right now lire_classeur checks the size limit and then hands the bytes straight to ArchiveLue::ouvrir. A password-protected .xlsx is no longer a zip. It is a compound file that holds the encrypted package, so opening the archive fails and the user gets the generic unreadable-workbook message. I will check before the archive is opened. The bytes must start with the compound-file signature, and they must contain the stream name EncryptedPackage in UTF-16LE, the form the directory uses. In that case I return a new refusal, Refus::ProtegeParMotDePasse. Requiring the stream name, not just the signature, avoids labelling some other compound document as password-protected. Checking ahead of the zip layer is simpler than working out the cause from the archive error.

The refusal also needs its French wording wherever the other refusals are rendered into messages. That code still needs a look. In the command-line test I will add a fake protege.xlsx built from the signature, padding, the UTF-16LE name and filler bytes. Converting it should exit with status 2 and print the exact full message, including the trailing newline.